Typing attendance ahead for a month only pays off if the figures move into place when that month is initialized, and today that move is a separate step callers must remember. Initializing a month should bring the typed-ahead attendance in by itself.

Today `MoveAheadAttendance` works on its own. It bounds the month to 0..11 and the slot to 0..1. Then, for every attendance block, it copies `kAheadSlot` into `[month][slot]` in each week table and in meetings, total and average, and zeroes the ahead slot of every other month. Nothing makes month initialization call it. The existing test calls it directly to stand for "May is initialized", so any path that initializes a month without this call probably leaves the typed-ahead figures stranded in slot 2. I want the move to be part of month initialization itself, not another helper in this file, so I am taking the function and its header declaration out of here. This file's include also moves from `cycle/month.h` to `core/month.h`.

The move logic probably goes into the month initialization code with the same bounds and clearing rule. The code that still needs a look is every caller of the old function, so none of them moves the figures twice. The test should set the working serial to May 2026 and initialize month 4 into slot 0 through the real entry point. It should then check that the ahead value lands in slot 0 (61), that the stale week-3 figure from May 2024 is cleared to 0, and that the weekend meeting's stored figures come out as 1, 72, 72.